The top-up drop-down column in the grid does not follow the editing behaviour that other editable grid cells now share. It is still a plain styled delegate. Opening and leaving its cell should act the same way as every other delegate in the grid, and display should still show each code's name. That keeps keyboard editing and write-back consistent across columns.

Right now TopUpTcDelegate derives straight from QStyledItemDelegate. It overrides setEditorData, which picks the combo entry matching the stored code and falls back to index 0 when there is no match. It also overrides setModelData, which writes the combo's currentData back. Its displayText falls back to QStyledItemDelegate. ChoiceDelegate and ChoiceCellDelegate are moving onto the shared CellEditDelegate base. That base probably handles setEditorData and setModelData itself, for example by remembering what the editor showed when it opened, and then calls the protected showInEditor and writeFromEditor hooks. If this class kept overriding the Qt methods, it would bypass that shared handling, so I am moving its logic into the hooks instead.

The displayText fallback should go through CellEditDelegate. The header needs the new base and include, and the overrides should move to protected under the new names. The constructor also needs a look so that it passes its parent to the new base. A test should pin down three things. Picking a different code writes that code. The display still maps codes to names. Leaving the editor without changing anything probably causes no write, and this case needs care for an unknown stored code, since the editor shows index 0 for it.